The reference check's input ramp and its list-order checksum from -0.0 are each written out by hand in three places: the unit test, the smoke check and the report tool. If one copy drifts, they stop agreeing on the known checksum. I want one shared definition of the ramp and of the checksum, exposed by the encoder library, so every caller computes the same values.

Right now three callers each build the ramp with their own loop, value i being (i - 9) / 16 in float. The report tool sizes its vector up front and assigns by index. The smoke check counts with a uint32_t. Each caller also sums the outputs in list order starting from -0.0F. The header comment records the expected result, roughly 107.46423 for sequence 4, hidden 8, heads 2, feed_forward 16 on 32 values, and that only holds if every copy keeps exactly the same order and starting value. So I'll put both helpers next to `encoder_reference` and declare them in the header. The sum starts at -0.0F so an empty list gives negative zero, and I keep the plain sequential loop rather than std::accumulate or reduce so the order is explicit and fixed.

The ramp takes a uint64_t count and reserves space first. The header says a count no vector can hold throws std::length_error; reserve probably takes care of that, but I still need to check it. The tests should pin these things: an empty ramp; the first value -0.5625 and the last 1.375; entry 9 being +0.0, not -0.0; and every step exactly 0.0625. For the checksum: the empty sum has bits 0x80000000, {1e8, 1, -1e8} sums to 0 because order matters, and a NaN propagates. The three callers then switch over to the shared helpers.